Each network game runs its own I/O thread and its own io_context. That is fine for a single desktop game. It does not work for a room host that serves many small games at the same time, because every room would start another thread. The room host also has to hand a connection it has already accepted, greeted and partly read over to a room's game, and the game has no way to take in such a socket. I want a game's networking to be able to run on a shared pool of threads. Its work must stay in order and must be fully drained before the game goes away. The game must also be able to take over an already-accepted connection as if it had accepted it itself.

Right now NetEngine::State owns an asio::io_context and a work guard. The NetEngine constructor starts a std::thread that runs that context, and the destructor stops the context and joins the thread. Every handler runs on that one thread, so the handlers are already serialized. Once the thread is joined, nothing else can touch the State, the session or the lock after the engine is gone. Acceptor and Connector take an io_context&, and every asio::post but Connector::cancel's goes to state.io.

The plan is to accept an optional NetPool*. Without a pool, nothing changes: the engine keeps its own context in a unique_ptr, adds the work guard, and starts the thread. With a pool, the handlers run on a strand made from the pool's io_context. The strand keeps the ordering guarantee the single thread used to give, even though the pool has more than one thread. I hold the executor as an asio::any_io_executor so both cases share one type. Acceptor and Connector then take that executor instead of an io_context&. I could have given the pool case its own code paths, but a single executor type lets every existing post and async call stay as it is.

Destruction on a pool is the hard part. There is no thread to join, and handlers for connections that have already ended may still be queued or running on other threads. Those handlers capture `this` or `&state`, and they reach into the session and the recursive mutex, which belong to the game. So every handler and every posted task takes a Pending copied from a PendingCount, and the destructor waits until the count reaches zero. I have to add that capture everywhere a handler is created: listen, acceptNext, connect's lambdas, readMore, keepLimits' idle timer, timeoutsChanged, and afterDelivery. afterDelivery needs care, because its callback waits on the notifier before it posts anything, so the Pending has to be taken when afterDelivery is called, not when the inner post happens. The pendingCount member has to be declared before ownIo. Destroying the io_context destroys the handlers still in it, and their Pending destructors still decrement the count. The documented preconditions follow from this: the session must end every connection and stop listening first, otherwise pending reads never complete, and the engine must not be destroyed on a pool thread, since that thread might be needed to drain the work.

For adopting, adopt() runs under the lock on a server. It refuses an invalid socket, or a session that already has netproto::MaxClients connections, and in that case it leaves the caller's socket alone. The room host's socket lives on a different executor, so I take its local endpoint, release() the native handle, and assign it to a new tcp::socket on our executor. Only the handle moves; the bytes already queued in the kernel stay with it. Then comes the ordinary connection setup. greetingSent is true because the room host already sent "H". `first` is queued before anything else. The status is Initializing, then lobbyChanged and NetConnectionAdded. A posted task feeds `received` into takeBytes, greets the connection, starts keepLimits, and waits for delivery before handleMessages, so the bytes that came with the request are handled before the socket is read.

There are edge cases. The connection can be dropped before the posted task runs, so the task checks isListed. takeBytes can reject what was received, in which case the connection is lost. If local_endpoint or release fails, adopt returns null. After a successful release, though, the caller's Socket is already reset, so a later failure no longer leaves the socket with the caller. That needs a look. The error from assign is not checked at all; I should probably handle it too.

Tests should cover several things. A pool-backed engine handles connections in order. Destroying it after endGame waits for in-flight handlers and does not crash. An adopted socket delivers `first`, then processes `received` before any later reads. Adoption is refused once MaxClients is reached. The default path without a pool still behaves as before.